The helper that runs a reaction type alone only checks the exit status, one error per reference and that counts appear. Tests for types made alone are moving into one place, and some need to assert specific report lines, such as exact counts. The helper should support that without breaking existing callers.

Today ExpectAloneReportsReferences runs "show TYPE --components A,B" and expects status 1. It expects each reference to appear as one error naming it, and it checks that the output contains "\nCounts: ". Nothing in it lets a caller pin exact text. The LLE and LWE tests, for example, checked "Counts: 26 equations" and "Counts: 21 equations" themselves. The per-type "alone" tests in the reaction files are leaving for a shared alone_test.cpp, probably a parameterised table. A single helper that also asserts chosen lines suits that table better than each caller searching the output on its own.

I'll add a trailing vector of expected substrings, defaulting to empty. Existing calls then compile unchanged and behave as before. Each line is searched for in out.out, and a miss prints both the line and the output. A test should give one type a real counts line and check that it passes. I still need to confirm the new shared tests pass the exact count text.